An INI file with no byte order mark that ends in an 8-bit code page character such as "ä", with no line end after it, is misread. The file is taken as UTF-8 and its last character silently disappears. Such files should fall back to Windows-1252 and keep all their text.

Today IniDatei::dekodieren handles a file that the mark check classes as Windows1252 by first trying UTF-8 with a QStringDecoder. It falls back to core::Windows1252::dekodieren only when hasError() reports a fault. The decoder is stateful, though. If the bytes end partway into a multibyte sequence, such as a lone 0xE4 or 0xC4 from a Windows-1252 umlaut at the very end, it holds those bytes as pending state instead of flagging them. So hasError() stays false, the file counts as valid UTF-8, and the trailing character is lost. Making the decoder stateless means an incomplete sequence at the end becomes a replacement character with an error, just like one in the middle, so the fallback fires.

I prefer this to feeding the decoder an empty final chunk, because the result then follows from one flag, matching what TextDatei::dekodieren now does. One edge case is a UTF-8 file cut off mid-character. It now decodes entirely as Windows-1252, which fits the rule that such bytes are no valid UTF-8. A test should decode bytes ending in a single high byte and get the Windows-1252 text back intact. It should also check that valid UTF-8, with or without a final line end, still decodes unchanged.